When qv7ctl refuses a file, it pastes the device software's French error text straight into its English message. The result is a mixed sentence, and the reader cannot see where the quoted text starts or ends. The French texts should be set apart as quotations inside the English messages, and the tests should expect that form.

Today loadOrRefuse, commandLinRead, commandLinShow and commandLinWrite in the LIN commands join the path straight to the French text, and so does rejected() in the parameter commands. The French text is an EInOutError message, loaded.error, a warning from loaded.messages, LinCurveTooLong, LinTableError or paramLoadMessage. That gives lines like "absent.LIN: Fichier introuvable" or "curve.LIN (line 1): '2' n'est pas…", where the French and the English wrap-up such as "(the file holds 33)" run together. I'll wrap every such text in quoted() at the point where it is formatted. I won't change the French strings themselves, because they must keep matching the device software word for word. Quoting also makes the text's padding visible, as in "  Fichier incorrect ! ".

The LIN tests must now expect the double quotes around the French part and nothing else changed. That covers the 33-point case, the comment-after-count case and the missing-file case. The parameter-file tests need the same for incorrect and otherType. The "one point" and "lin-show of a refused file" rows check a substring, so they probably still match the quoted text without changes.